The capture tool's captured-raw list only shows file names. Choosing an entry or pressing the raw or RGB preview buttons does nothing, the histogram panel stays empty, and the luma and white-balance statistic fields are never filled. Operators have to leave the tool to check a capture. The window should show the selected raw frame in gray or colour, plot its histogram, and report max, min and mean luma and the red and blue white-balance gains over the configured ranges. A window whose UI did not build should not act on clicks, and the window should expose its current capture parameter block.

Today `refreshCapturedList` ignores width, height and bits and just adds each file's base name to `CAPTURED_RAW_LIST`. `raw_preview_on_clicked` and `rgb_preview_on_clicked` are empty bodies, and `slotShowHistgram` discards its image. The only visible result of a capture is a list of names. The demosaicing and statistics routines I need already sit behind `CapturePreview`: `loadFrame`, `makeImages`, `lumaStats`, `statRegion` and `wbGains`. So the work in this window is wiring them to the form, not writing image processing.

In `refreshCapturedList` I take a snapshot of what the refresh lists: files, geometry, bits, the four black levels from the `BLACK_LEVEL_*` fields, and `BAYER_ORDER`. Later previews must use that snapshot and never the live widgets or a newer job's names, otherwise editing a black level would silently change how an older capture looks. I check every file up front against `width * height * 2` bytes and readability, but I only build images for the entry shown. On the first bad file I log "Cannot open file " plus the path and stop. An empty file list returns early and leaves the current list alone. While the combo is cleared and refilled, its `currentIndexChanged` connection to `raw_preview_on_clicked` is disconnected, so partial state never triggers a preview. I reconnect on both the success and the failure path. After filling the list I select index 0 and show the raw preview once.

Making images from a raw frame is not cheap, and flipping between raw and RGB views or going back to a recent entry should not reload the file. I keep a small most-recently-used cache of index-to-`Images` pairs, three entries, in a `std::list`. A hit is spliced to the front, and a miss loads, pushes to the front and trims the back. A plain map keyed by index would grow without bound across a long list, and re-decoding on every click is what I want to avoid. The cache is cleared on every refresh because the indices refer to the snapshot.

`showPreview(redFirst)` keeps the chosen mat in `shownImage`. The gray image gets an explicit 256-entry gray colour table so an indexed image renders correctly. The histogram always comes from the gray image, passed as a deep copy because it crosses a signal. The histogram slot converts to 8-bit gray unless the image is already Grayscale8 or Indexed8. It counts pixels row by row up to `width()` so scan-line padding is excluded, and it draws one `QCPBars` of 256 bars on a cleared `HISTGRAM_WIDGET`. `updatePreviewStatistics` fills MAX/MIN/MEAN luma from the raw mat. It fills the WB gains from the red-first image, so red gain is G/R and blue gain is G/B whichever view is displayed. A range of zero or less logs "Stat Range should > 0." and stops.

Separately, `load_xml_file`, `connect_on_clicked`, the mode and RTSP slots all dereference socket or command objects. When `constructed` is false the window should only close, so each of them returns early. The header also needs a member `buildCaptureParam` wrapping the free function from `CaptureParamBlock.h` with the current sensor, `jobSettings()` and `gainModeIndex`. It forwards the log lines, updates `gainModeIndex` only on success, and writes the block out. It also needs the snapshot struct, the cache, `shownImage` and the new includes.

Tests should pin down several behaviours: a wrong-sized file aborts the refresh with the message; the cache never exceeds three entries and serves repeat selections without reloading; the histogram ignores row padding on odd widths; statistics refuse non-positive ranges; and the guarded slots do nothing when the window is unconstructed.